The host reads the catalogue by writing a temporary copy of the settings file and loading it through the platform's profile functions. A settings or item file that an editor saved as UTF-8 or UTF-16 should read the same as Orbisk's own Shift_JIS file, with a single reading path used everywhere.

Today this header offers only LoadItemsFrom and SaveItems. The host's ReadCatalogue makes a fresh temporary sibling in the temp folder for every read, because the profile functions cache files by name. It writes the bytes there, calls LoadItemsFrom, deletes the copy, and takes Items. The settings-format side is gaining ReadCatalogueText, which works on file text, and SettingsTextFromBytes, which turns bytes into code page 932 text through a ToCodePage932 converter. So the platform layer has to provide two things: that converter, and a way to read a file path into such text. I am declaring ReadSettingsText, which returns "" when the file cannot be read. I am also declaring Utf16ToCodePage932, which needs the string_view include. LoadItemsFrom should probably go through ReadSettingsText too, but that needs a look.

The converter must not use best-fit look-alikes. A character with no form in code page 932 should become "?" and clear *exact. If it were silently swapped for something similar, a name could change without anyone noticing. Tests should check that the host's snapshot matches the bytes it returns. Where the platform can be tested, they should also pin down that an unmappable character clears *exact while plain ASCII keeps it set.